The editor widget's tests cover typing in two places. One long hand-written test, typingEditsTheModel, walks through typing, Return, Backspace, Home, Delete, Tab, Alt+Q and Ctrl+Z in sequence. Beside it sits a data-driven test for multi-byte characters that already has its own key table and runner. Each scenario in the long test depends on the state the earlier steps leave behind, so a failure stops everything after it and the message says little about which behaviour broke. I want these checks written as independent named cases in the existing table-driven test, with the same behaviours still covered.

Today typingEditsTheModel builds one Editor and drives it through a single chain. It types "Dim x", Return and "x = 12", then Backspace, Home and Delete, and expects "Dim x\r\n = 1". It then presses Left over the line break and Delete to join the lines, then Tab, which inserts a literal tab in the bare editor. Alt+Q must insert nothing. Finally Ctrl+Z must undo the tab and the Delete before it in one step, returning to "Dim x\r\n = 1". Next to it, charactersBeyondAByteAreTypedAndEditedWhole takes a unicode flag, a starting text, a caret byte offset, a list of steps and the expected text and clipboard. It interprets each step through a map of key names, and a step that is not in the map is typed as text.

The data-driven test already does everything the long test does. It just lacks a few key names. So I will fold the long test into it instead of keeping two styles side by side. The key map needs entries for "Return", "Home", "Tab" and "Alt+Q", with Alt+Q as Qt::ALT | Qt::Key_Q. With those, the long chain splits into three rows, each with its own starting text and caret.

The first row starts empty at caret 0 in a code-page document. It types "Dim x", Return, "x = 12", then Backspace, Home and Delete, and expects "Dim x\r\n = 1". The second row starts from that text, with the caret at byte 7, the start of the second line after "Dim x\r\n". It runs Left, Delete, Tab and Alt+Q and expects "Dim x\t = 1". That covers the break being removed whole, the tab being text, and Alt+Q typing nothing.

The undo row is the subtle one. The original point is that a run of edits at one place is one undo step, so Ctrl+Z reverts both the tab and the Delete that joined the lines. Starting from "Dim x\r\n = 1" with only Left, Delete, Tab and Ctrl+Z would show that, but only if the starting state is not itself a fresh edit merged into the same step. So I start from "Dim x\r\nx = 1" at caret 7. The first Delete removes the "x", then Left, Delete and Tab follow, all at one place. The expected result after Ctrl+Z is "Dim x\r\n = 1": the first Delete stays done, and the join and the tab go back together. This row depends on how the editor groups that first Delete relative to the caret move. I need to check that the grouping really produces that text, not assume it.

The combined test takes a broader name, keysAndTypedTextEditTheModel, and the comment above the data function says it covers keys and typed text generally while keeping the note about code pages turning missing characters into question marks. The new rows use false for unicode because the original test ran on a default Editor. I should probably confirm that the default really is a code-page document, since ASCII text would pass either way. The clipboard column is empty for these rows, matching how the others handle clipboard-free cases. The slot declarations change to the new pair.

The result should pin down the same behaviours as before, each in an isolated row so a failure is named precisely. Those behaviours are CR LF insertion on Return, backspacing and deleting in place, deleting a line break whole, tab as literal text, a modifier chord typing nothing, and one coalesced undo step.